The file tree's directory thread starts when the tree view is built and keeps running until the view is destroyed. Between folder readings it has nothing to do, yet it keeps waking up to look for work for as long as the tree exists. That wastes wakeups on an idle panel. The directory thread should run only while a folder is being read, end once the last reading has finished, and start again whenever a folder needs to be read or re-read, for example after a path-changed notification. Listings must keep arriving exactly as they do now.

Today `MultiRootTreeDetail::ListingThread` holds a plain `juce::TimeSliceThread` named "directory thread". The view's constructor starts it, and the destructor stops it with a 5000 ms timeout. Each `AFolderListing::refresh` removes the listing as a client and adds it again. `useTimeSlice` publishes the finished listing and returns -1, which takes the client off the thread. So the reading itself already ends cleanly. What stays behind is the framework thread idling for the whole life of the tree and probably polling for clients every so often.

I want the thread's lifetime tied to the work it does. I'll make a small subclass of `TimeSliceThread` and have the listings hold that instead of the base type. It gets two calls. `Begin(client)` adds the client and starts the thread if it is not running. `Finished()` is called from the slice that completes a listing, and it signals the thread to exit when no other client waits. Since the finishing client is still registered while its slice runs, the test there is "at most one client", not zero. I'll pull the 5000 ms into a shared constant so the view's destructor and the new class's own destructor use the same value. I'll also drop the `startThread` call from the view's constructor.

The delicate case is a `Begin` that arrives while the thread is ending. `Finished` has signalled an exit, but the thread hasn't left its loop yet. Adding the client alone would strand it, because the thread still exits. So `Begin` treats "running and should exit" the same as "not running". It calls `stopThread` and then `startThread`. The stop is cheap because the ending thread waits for nothing. Both calls take one mutex of their own. That way a `Finished` that counts clients can't interleave with a `Begin` that just added one, and the decision to exit and the decision to restart are seen in order. I'm leaving the existing listing mutex alone; this lock only guards thread lifetime.

The design note in the header should say that the thread runs only while a folder is read. A test should build a root with one file and wait for the listing. It should then check that the thread stops running. After that, it should add files one at a time, broadcasting the path-changed message each time, and check twice over that the listing updates and the thread ends again. This pins down both the stop and the restart after a stop, and it should end with the tree idle.